Writing the stakes log slows down checking a large stakes file. Every checked stake costs its own disk write and its own full-line text conversion. Logging should be much cheaper, while the files' content, the size limit and the one-message-per-failure rule stay as they are.

As I read it, `TStakesLog::Write` currently prepares the file for the match count, builds the text with `StakesLogText`, converts the whole line to cp1251 and writes it at once, probably one `WriteAll` per stake. I plan to give each `TFile` a buffer of gathered lines and write a buffer out once it grows large. A public `Flush` will be called after each checked batch in `StakesCheck`, and the destructor will call it too. `size` will count gathered bytes, so the size rule still holds. The line format is converted once, and a comment only when it differs from the previous one. This relies on the format specifiers being ASCII, which they probably are after conversion.

For rotation, gathered lines for a deleted file are dropped with it, and the descriptor is closed only after `unlink` succeeds. After a failed delete, `size` is still reset and writing goes on. A write error in `Flush` marks the file failed and is reported once. Tests should check that the bytes match the old per-line output, that rotation clears the gathered lines, that the destructor writes leftovers, and that one error gives one message.